The seat chart prints its stop names and per-seat marks as one fixed-width text line, counted in characters. A long route or a name in another script drifts off its column. Each stop should keep a column of its own, with the marks standing under the stops they span.

Today SeatMatrix puts one placeholder in the page header and one text box per detail line, both at kChartLeft with width kChartWidth. Both use the fixed font, keepSize and wraps. The filling writes c.headerLine into the header, and chartFontSize steps the size down by half points from 8 toward the floor until that line fits. Alignment rests on counting characters, so it breaks as soon as a glyph's width differs from the monospace cell, or a long route wraps.

Instead, the filling should place one control per stop, positioned in twips on a shared pitch. That makes the layout header declare where the columns go. It reserves a seat column on the left and a customer column on the right edge, and the stops go between them. I am putting these numbers in a seatchart namespace in the header so that both the layout and the filling read the same values.

The edge cases are a route too long for the minimum pitch, which probably means two rows of names, and the first and last names keeping their own centres.

A test should check that each stretch's marks run from the centre of its first stop to the centre of its last.